When the user copies whole rows from the grid, the columns and their order should match what an export produces. Today the copy builds its own column list from the visible header, and it can differ from an export, for instance in which columns are included or how grouped columns are placed. A copied row and an exported row of the same data should line up, with the grouped columns first so each data row shows which group it belongs to.

Right now copyCells walks the horizontal header in visual order, skips hidden columns, and keeps the logical columns that fall inside left..right. It also clears everyColumn when any shown column falls outside that span. Only when there is one range and every shown column is selected does it put the grid's grouping columns at the front. So the "whole rows" column list is worked out here independently of the export, and the two can drift apart. I would rather take the export's own column list, exportedColumns(grid), which I expect lists the grouped columns first and then the shown columns. I still need to check that it really does that and matches the visual order.

With that list, the rule for whole rows is this. If there is exactly one range and every column after the grouped prefix lies within left..right, I keep the list as it is. Otherwise I drop the grouped prefix and filter out the columns outside the span, which gives back the old behaviour for partial selections. One edge case is a column that is both grouped and visible. Whether the export lists it twice, and whether the filter keeps it once, needs a look. A test should check that copying a full selection of a grouped grid gives the same header and column order as an export. It should also check that a partial block copies only its own visible columns in visual order, with no grouped prefix.